The MES reply handling here keeps its own small JSON helpers in an anonymous namespace. They read a string field, read a boolean flag, and turn the reply body into an object. Any other code that has to read an MES reply ends up repeating that logic. The request is to have the inbound and outbound reply handlers use a shared way of reading MES replies. Their results must not change: success flag, message, the timestamp for inbound, the "not a JSON object" message and the warning that is logged. The point is that every caller interprets replies the same way.

Today mesInReply and mesOutReply each call replyObject. That function parses the body without throwing and returns the object, or a null json after logging a warning of the form "MES%1应答不是JSON对象". The "which" argument supplies 入站 or 出站. After that, textOf pulls out message and timestamp, taking only string values, and flagOf reads the success flag. The flag is true only when it is a boolean with the value true. Inbound reads "success" and outbound reads "bSuccess". That key difference is the only real variation, plus inbound also wants the timestamp.

I'm moving this into a shared MesReply in production/MesReply.h. Its parse takes the body, the name of the success key, and optionally a timestamp key. It returns a plain struct with object, success, message and timestamp. I'm not exposing the json and reusing textOf and flagOf elsewhere, because callers should not have to reach into JSON. Each caller needs no more than these fields. The warning moves out of the parser and into each handler, which keeps the shared reader free of logging and context. Each handler now writes its own message with 入站 or 出站 already in the text, so the log wording stays the same. The serialise helper and the anonymous namespace stay, and the file still includes the json header for serialise.

Edge cases must keep behaving the same. A body that is not JSON, or a JSON array or scalar, has to set object to false. On that path, inbound sets mesInMessage, clears mesInTimestamp and returns false, and outbound sets mesOutMessage and returns false. A success key that is missing, non-boolean or the string "true" must still count as false. A non-string message or timestamp must give an empty QString. Tests for MesReply::parse should cover exactly those cases for both key names, and confirm that timestamp stays empty when no timestamp key is given.